The exported setters that copy caller strings into the shared settings pass fixed lengths (260, 100, 500, 50) to the bounded copy. The real sizes of the destination buffers are written down somewhere else, so if one of those declarations changes, the setters can silently copy past the end of a buffer or cut text short. Each copy should be bounded by the size of the buffer it writes into.

Separately, the exported Start entry point lets an out-of-memory exception escape to a caller that cannot handle C++ exceptions. When memory runs out, Start should just report that nothing was started.

SetPath, SetBackImagePath, SetDisplayText and SetFontName each call orlik_wcscpy_bounded with a literal count. Those literals probably match the current field declarations in renokit::settings: 260 for the two folders and the background image path, 100 and 500 and 100 for the three display texts, 50 for the font name. That match is kept only by convention. Nothing ties a literal to its field, so a resize of any member would leave the setter with the wrong bound.

I'll replace each literal with std::size applied to the same member being written. That needs <iterator>. Because the bound is now taken from the declaration, it can't drift when the buffer changes. The members have to be true arrays for std::size to compile, and I expect they are. If one turned out to be a pointer, the build would fail rather than pick a wrong size, which is what I want. A project-wide constant per field would also work, but it is one more name that has to be kept in step with the declaration.

The exported Start currently returns renokit::Start() directly. The comment I'm adding says that run builds the lists and the command line in memory, so a std::bad_alloc could propagate across the export boundary into a non-C++ caller. I'll wrap the call in a try block that catches std::bad_alloc and returns 0, which means nothing started. That needs <new>. I'm deliberately not using catch (...): other exceptions would indicate real bugs, and swallowing them would hide those bugs.

Tests should cover two things. First, that SetDisplayText with an oversized text2 truncates to the member's capacity and terminates the string. Second, that the font name copy stops at its own array size. The out-of-memory path is harder to exercise. It needs a way to make allocation fail inside renokit::Start, and I still have to check whether the test setup offers one. If it does, the test should check that Start returns 0 and that no exception escapes.